When the chart is zoomed to a step whose scaled picture cannot be allocated, which happens with a big chart at a high zoom, the view breaks quietly. The old buffers are already released, the new ones come back null, and the canvas ends up white or inconsistent. The user gets no explanation. The view should fall back to a zoom that can be shown: the one this chart was last shown at, or else the smallest zoom step. It should show a message giving the zoom asked for and the picture size that could not be had, and keep the scrollbars and the zoom read-out consistent. Messages must not pop up in the middle of a paint.

Today clip() handles a scale change inline. It works out w and h from map and scale_factor and releases MapScaled, MapBuffer and, when the size differs, overlayScaled_, so the new pictures can reuse their memory. It then scales the chart, converts it to RGB32 and calls ComposeChartAndOverlay(), which returns void. Nothing checks whether ScalePicture or the composition produced a null image. The resampled overlay is a second silent failure. When MaskedToPremultiplied returns null, overlayKeyQ_ and overlayKeyMask_ are still set to the current cache keys, so the cache believes a valid overlay exists and never tries again.

The root problem is that allocation failure is invisible. First, ComposeChartAndOverlay should return bool: false when MapScaled is null, or when the resampled overlay could not be made. In the resampled case the keys go to 0 on failure so the next pass retries. In the early-return branch the result is just whether MapScaled came out non-null. Next, I move the rescale body into its own Rescale() returning bool, so it can run again at another zoom. A small static ScaledSize(sf) gives the size, both for the rescale and for the message text.

For recovery I add KeepAnotherZoom(asked). I considered simply restoring the previous zoom, but that is wrong after a new chart has loaded. So I record composedScale_ and composedChart_ (map's cacheKey) each time Rescale succeeds. The previous zoom is a candidate only if it belongs to the same chart, is above 0 and differs from the one asked. The second candidate is the minimum of ZoomLevel, used only if it is below the one asked and is not the first candidate already. Before retrying I call PictureKit::WaitForReleases(), because the dropped buffers go back in the background and a retry before then would likely fail again. If no candidate works, scale_factor returns to the zoom asked and the message says only that it could not be shown. Otherwise the text adds either "The view stays at" or "The map is shown at … instead", and percentages are rounded to one decimal place.

After the fallback the scrollbars must match the zoom now shown. I call ResetScrollbars() with dragging forced on, probably so the bars' value changes do not start another redraw or scroll, then restore dragging and call host_->ShowZoom() for the read-out. In clip(), sf has to be read after the rescale, since scale_factor may have changed. While printing, KeepAnotherZoom is skipped because the print path reports on its own. GiveBackIdleMemory is also skipped then, since the view's own composition follows right after. Outside printing, memory the new pictures did not reuse is returned to the system.

A message box opened from inside paintEvent would re-enter the event loop during a paint. So the clip() call in paintEvent runs under a Ui::MessageHold set to Show::Later, and the message appears once the paint is finished.

A test should load a chart large enough that some zoom step cannot be allocated, perhaps under a memory limit in a child process, and then ask for that zoom. It should check that the message names the zoom and the pixel size. The plan, the chart, the zoom label, the composed size, the offsets and the scrollbar values and maxima should all stay consistent, and the canvas should still show the composition rather than white. A second case should confirm that after a chart change the fallback goes to the smallest zoom step, not to a zoom kept from the old chart.